Every program that works with a data folder keeps its tables in the folder's local SQLite files, so several machines cannot share one schedule and one set of operator accounts. The setup program should also be able to create the tables on a PostgreSQL server, where they are missing, and record that server for the folder so that every program of the folder then uses it. It should optionally move an existing folder's schedule and operators onto an empty server. Passwords must never end up in the folder's configuration. Re-running setup on such a folder should also prepare the server.

Today the setup program knows only the folder. After handling --operator-count it calls SetupDataFolder, prints each file it created and a "data folder ready" line, and then goes on to --admin if that was given. Nothing lets a folder point at a server. The header comment describes a purely local, rerunnable setup. The rest of the project also needs a way to name a server per folder. The server.conf helpers (ReadServerConnInfo, WriteServerConf, the connection-string functions) and the copy routine come from the new modules. So this file's job is to expose them through options and to keep the order of steps sensible.

I add two options. --server takes a libpq connection string. --copy-local is only meaningful together with --server. I reject --copy-local without --server right after parsing, before anything touches the disk, and exit with 1. When --server is set, the server path replaces the local SetupDataFolder call instead of running next to it. The idea is that the folder's data lives on the server from then on. I put that path in its own function, setUpServer, next to addAdministrator, which keeps main readable.

Inside setUpServer the order matters. First I strip it with ConnInfoWithoutPassword, then check that the string can be read at all with ConnInfoReadable. If it cannot, I print a fixed message without echoing the string, because a password may hide in an unreadable string. If a password was present, I strip it with ConnInfoWithoutPassword and warn that libpq will take it from ~/.pgpass or the service file. The stripped string is what I pass on. So SetupServer, the optional copy, and WriteServerConf all see only the password-free form. WriteServerConf throws on a password anyway, but I don't want to reach that point after tables were already made. I write server.conf last. If table creation or the copy throws, the folder keeps working locally and doesn't point at a half-prepared server. The copy reports counts of events, event files, library entries and operators from the returned struct. It requires empty server tables, and I leave that check to CopyLocalToServer.

The rerun case needs care too. A folder that already has server.conf and is set up again without --server should still get its local files. It should also get the server's missing tables, because that server is the one its programs actually use. After the local setup I therefore read ReadServerConnInfo. If it is non-empty I call SetupServer on it and print the connection string, again passed through ConnInfoWithoutPassword for display. --admin then runs after either path, as before. addAdministrator presumably goes through the normal database layer, so it lands wherever server.conf points. That layer's handling of server.conf still needs a look.

Errors keep flowing through the existing EKvError catch, so database failures on the server are reported like local ones. I also extend the file's header comment to describe --server and --copy-local.

Tests run the built binary and should pin down the following. --copy-local alone fails. An unreadable string fails and its text does not appear in the output. A string with a password produces server.conf without it, plus the warning. The copy reports correct counts and refuses a non-empty server. Rerunning plain setup on a server folder prepares the server again. The connection-string helpers get their own unit cases, covering the key=value form with quotes and escapes, and URIs with a userinfo or query password.